The journal records each entry only as renamed or not renamed, so a file that undo has already put back under its old name cannot be written down as such. Each entry also still carries a trailing name field that nothing uses. Journals left on users' disks by earlier versions are rejected as garbled, so those passes disappear. The journal should record a restored state and stop writing the unused name. Older journals should still be read: their device and inode numbers count as no identity, so the pass is reported but none of its files are acted on.

Today `ReadEntry` expects a fixed layout. It reads an identity, then a renamed number capped at 1, then old, planned and taken names, then one more text field that becomes `TemporaryName`. `StoredEntry` holds the renamed flag as a bool. The header check accepts only the current version, treats the next number up as FutureVersion, and calls a first-version journal Garbled. That covers the "device and inode, no identity" row. So the format has no room for an entry that undo has restored, and a user who upgrades loses any pass recorded in an older journal.

I replace the bool with a three-valued `StoredEntryState`: NotRenamed, Renamed, Restored. It is written as the number 0, 1 or 2. I drop the trailing name from both the writer and `StorableEntry`. Because the layout changes, the version goes up by one, and the "next version" row in the tests moves to 4. On the runtime side, `ToStored` and `FromStored` map `EntryState` to and from the new enum. A Restored entry must come back as Restored, not NotRenamed. The sample generator that builds journals also moves to the new entry shape and gains a restored entry.

For older journals I keep a single `ReadEntry` and `ReadBody` that take the version, rather than writing a separate parser per version. The versions differ in only a few places, and one cursor keeps the checks identical. From version 3 on, entries and the directory line carry an identity. Versions 1 and 2 carry device and inode numbers instead, and the directory line ends at the newline with no identity. Those numbers are read as full 64-bit values and thrown away, so the entry's identity stays empty. They are not an identity, and an empty one means the pass is reported but nothing is acted on. Version 1 has no restored state, so its state is capped at 1; later versions allow 2. Version 1 also ends each entry with that extra name. I read it and drop it, but it still has to pass `StorableName`, so a damaged field is not quietly accepted.

The edge cases are mostly one version's layout arriving under another's header, and each must come out Garbled:
- a version-1 header on a body without the trailing name;
- a version-1 entry with state 2;
- a version-2 header on a body that has the trailing name;
- the current header on device-and-inode entries.

State 3 must be rejected in every version. The "text longer than its line" row now has to target the final taken-name field, since that field now ends the line.

`FrameJournalBody` needs an optional version argument so tests can frame bodies under older headers. The round-trip test should gain a Restored entry inside the largest-numbers row. All existing rows move from the bool to the enum.

A separate test should pin down reading a first-version journal end to end. One row is a renamed entry with a taken name and an empty trailing name. Another is a not-renamed entry whose trailing name holds something. Both must decode with no problem, the trailing name gone, no identity, and the state mapped as expected. Whatever the old field held must not leak into the result.